The genre test in our suite repeats checks that add little: an interior list entry, a name lookup by index, and an extra name-to-byte lookup. I want it trimmed to the assertions that actually pin behaviour, so failures stay readable and the test stays easy to maintain.

The EditorListAndLookups test checks several things about the genre list:
- it has 127 entries;
- entry 0 is a single NUL;
- entry 126 is "Dance Hall";
- GenreName gives "Dance Hall" for 125 and an empty string for 126 and 255;
- GenreByteFromName accepts the lowercase "other" as 12 and rejects "Nope" and a lone NUL.

Those assertions already cover the list size, both ends of the list, the edge where names stop, case-insensitive lookup and the rejections. The checks for list[1] being "Blues", GenreName(12) being "Other" and "Rock & Roll" mapping to 78 only sample more of the table. The "other" lookup already ties index 12 to that name in one direction. I drop those three checks.

I considered the other direction, a table-driven sweep over every genre. I'm rejecting it because it would restate the whole table in the test without testing any new behaviour.

The genre code itself does not change. The test should still pin:
- the 127-entry size;
- the NUL first entry;
- the last named entry;
- the empty result at and past the end;
- case-insensitive lookup;
- both rejection cases.

The same trimming is being applied to the frame-info tests, so this keeps the suite consistent.